The delay engine's per-frame level pass runs every echo envelope detector two lanes at a time. It steps the echo-level pair and the echo-envelope pair separately, even though both track the same squared echo signal. On processors with AVX, this pass could do the same work in fewer instructions. I want the engine to use the wider form automatically where the processor supports it, and to give bit-for-bit identical levels, envelopes and output. I also want a way to switch back to the two-lane form so the two can be compared in tests.

At present, levelPass picks a flushTiny instantiation of measureLevels. That function feeds the squared echo samples through the two echo EnvelopePairs one after the other, with two-lane SSE vectors. Both pairs see the same input each frame, so they could share one four-lane vector, with the echo level in the low half and the echo envelope in the high half. I plan to add a sibling, measureLevelsWide, compiled with gnu::target("avx"), that builds an EnvelopeQuad from levels.echoLevel and levels.echoEnvelope, steps it, and stores it back afterwards. The input pair stays two-lane. The return value is the low half, and when keeping, the envelope mean squares are the high half.

The choice is made at run time through a member flag that starts as EnvelopeQuad::hasAvx(). I am not compiling the whole engine for AVX, because the plugin has to run on machines without it. The setter ANDs the request with hasAvx(), so asking for the wide pass on a non-AVX machine cannot turn it on. levelPass only branches on the flag before its existing dispatch, so the narrow path is unchanged.

Correctness depends on exact equality: the flush of tiny values, NaN handling and the meanLevelFloor carried across runs must all match the two-lane pairs. The tests should pin down two things. First, a quad-versus-two-pairs unit test, bit for bit, covering flushed and unflushed runs, a NaN frame, and state after store. Second, an engine test that renders identical output, including reverse windows raised partway, and identical line levels with the wide pass on and off. It should cover bursts, silence and a quiet hold, both with and without overdrive. That engine test has to skip on machines without AVX.